Long runs send a few plug-in commands per frame and answer many more callbacks, yet most of them are never recorded or observed. Each one still pays to describe itself in full. Unrecorded traffic should cost next to nothing, while recorded and observed results stay the same.

Today `CallMain` and both `Send` paths build a command `Event` and add it to the transcript unconditionally. `HandleCallback` likewise builds an event with decoded fields for every callback. I want one private `RecordCommand` that asks `transcript_.Records(selector)` first and returns `Transcript::kNotRecorded` when the transcript skips the selector. It fills in the instance name only when there is an instance. `transcript_.At(index)` probably yields null for that value, so setting the result stays a no-op, but I still need to check that.

For callbacks, I split the answering into `Answer(selector, recordSize, record, Event*)`. That lets `HandleCallback` pass a null event when the selector is neither observed nor recorded, and errors and refusals are described only when there is an event to hold them. I also add `NewAnswer(size)`, so a "GCHF" handler can fill its block in place instead of copying from a `Bytes`. It allocates the new block before the old one is freed, so the address always differs, and a size of 0 still gets one byte.

Tests should pin down that results are identical whether or not a selector is recorded. Recorded commands must keep their result and instance name. Recorded callbacks must still carry their error fields.